Decoding character and numeric fields is a hot path when reading records, and both routines still do much of their work one byte at a time. Text fields step byte by byte through the trailing blanks of the last word and through the tail that does not fill a whole word. Numeric fields run a per-byte state machine. I want both to be faster on typical records. Every field must decode exactly as it does today: the same trimmed text, the same decision between pointing into the record and converting, and the same numbers and rejections.

Today `DecodeCharacter` drops whole 8-byte words of blanks from the end. Then it strips any remaining blanks and NULs one byte at a time. It then checks 8-byte words for high bits or zero bytes and checks the leftover tail byte by byte. A field with a couple of trailing spaces, or a length that is not a multiple of 8, never gets past the byte loops. The numeric path walks every byte and branches on digit, first dot, or failure, while tracking `digits` and `frac` with a -1 sentinel.

For the trailing blanks I XOR the last non-blank word with `kBlanks`. The count of leading zero bits divided by 8 is then the number of trailing blank bytes in that word. This relies on a little-endian load, where the last bytes in memory are the high bytes. The existing byte loop stays after this step, because trailing NULs and blanks mixed with NULs still have to go, and that loop is cheap once most blanks are gone. For the ASCII check I keep the `plain` word test and factor it out. When n is at least 8, I finish with one overlapping word ending at p+n instead of a byte loop. Re-checking a few bytes is harmless. When n is below 8 but the field width is at least 8, a full 8-byte load from p stays inside the field. I mask off the bytes past n and fill them with blanks so they pass the test. Only fields narrower than 8 bytes still fall back to the byte loop. I considered padding or over-reading past the field instead, but nothing guarantees the bytes after a narrow field are readable, so the width check is the boundary.

For numbers I split the parse into a run of digits, an optional '.', a second run of digits, and a requirement that the cursor lands exactly on `end`. Anything else, including a second dot, fails that check just as it failed before. "5." gives frac 0, ".5" gives one digit with frac 1, and a lone "." has zero digits and is rejected. These all match the old state machine. The checks on `decimals`, the 18-digit limit and the scaling by `Pow10` are left as they are.

Edge cases I need to keep in mind: a field that is all blanks, where n reaches 0 and the masked branch is skipped; n from 1 to 7 with width of 8 or more, where the mask shift stays between 8 and 56 bits; a word with a NUL just before the blanks; and high-bit bytes that only show up in the overlapping final word or in the masked part. I should also probably check whether other code already assumes little-endian, since the `__builtin_clzll` trim depends on it.

Tests should pin text decoding across widths below 8, exactly 8, and just above a multiple of 8. They should cover one to seven trailing blanks, trailing NULs, and a non-ASCII byte in each position of the tail, and for each case compare the trimmed view against the converted path. For numbers they should cover "1.2.3", ".5", "5.", "-", empty input, embedded letters, 18 versus 19 digits, and fraction digits both below `decimals` and above `scale`.